Each toolkit's dialog (wx and Qt) repeats the same work. Each makes its own combo boxes, trees and property grids inside its control factory, and each has its own property-grid and tool-bar creation and scene playing, though the only difference is which class it builds. Because these copies can drift apart, a fix to one toolkit can miss the other. The shared dialog base should own how these controls are made, registered and adopted, and how a scene is played. Each toolkit should only name its classes and keep making its window and its plain controls.

Today `ToolkitDialog` builds the controls of a template by computing each control's pixel rectangle and handing it to the pure virtual `CreateControl`. Each toolkit's override switches on `control.kind`, and the combo box, tree view and property grid cases there only call `AddChild` with the toolkit's own class. The toolkits also override `CreatePropertyGrid`, `CreateToolBar` and `PlayScene` one by one. For these controls only the class name differs between toolkits. The ownership in `m_children` and the `Adopt` call are already shared through `AddChild`.

I want the base to pick the class by kind and do the taking itself, so the toolkit only tells it which classes to use. There are two obvious routes the code suggests. The first keeps the per-toolkit virtuals as they are, but that keeps the duplication. The second adds the control classes as more template parameters of `ToolkitDialog`, but those classes are constructed with a pointer to the toolkit's concrete dialog. That would tangle the header with classes it should not need to see. Instead I'll add a small `Classes` struct of plain function pointers, one each for combo, tree, property grid, tool bar and play. A static `ClassesOf<Combo, Tree, PropertyGrid, ToolBar, User>()` fills it with captureless lambdas that call `make_unique` with `&dialog` first, and `User(dialog).Play(scene)` for play. The toolkit calls it in its own source file, in the constructor's initialiser, where the classes are complete. Both base constructors take `Classes` and store it in `m_classes`. To type those pointers I need the concrete dialog type; I'll take it as `Window::ParentDialog` and reach it through a `Self()` static cast.

In the base, `CreateControls` will call a private `CreateChild` instead of `CreateControl` directly. It routes `ComboBox` and `TreeView` through `m_classes`, `PropertyGrid` through `CreatePropertyGrid`, and everything else to the toolkit's `CreateControl`, whose comment will now say it only sees plain controls. `CreatePropertyGrid` and `CreateToolBar` become `final` in the base, and `PlayScene` stops being pure virtual. A private `Take` does the owning: it must grab the reference to the object before moving the `unique_ptr` into `m_children`, then `Adopt` it. `AddChild` can then just forward to `Take`.

The timing needs care. `ClassesOf` is static, so calling it while the base is still being constructed is fine. The toolkits call `CreateControls` from their constructor bodies, after the base has stored `m_classes`, so `Self()` then refers to the derived dialog while its constructor runs. That is fine for passing its address to the control constructors, as the toolkits already do with `this`. The sheet-page constructor needs the same `Classes` argument as the own-window one.

Outside this file, the wx and Qt dialogs must pass `ClassesOf<...>()` in both constructors. They should drop their combo, tree and property-grid cases from `CreateControl` and remove their `CreatePropertyGrid`, `CreateToolBar` and `PlayScene` overrides. The wx `CreateControl` switch should gain a default that reports an error, since reaching it with one of those kinds would mean a routing mistake. Each toolkit's user class needs a constructor from the dialog and a `Play` member. Those user and control classes probably already exist per toolkit, but that still needs a look.

Tests should pin down that a template with a combo box, a tree and a property grid ends up with children of those kinds under their ids on each toolkit, shown and enabled per the style bits. They should also check that `CreatePropertyGrid` and `CreateToolBar` return adopted controls reachable by id, that plain controls like drawing surfaces and statics still come from the toolkit, and that `PlayScene` still plays a scene inside the dialog's loop, both for dialogs of their own and for sheet pages.